The limits a connection request must respect are declared several times over. They cover the number of IPv4 and IPv6 DNS servers, the number of IPv6 addresses, the SSID length, the wait and rollback windows, and the ping bounds. The daemon's connection header has its own NMA_ constants, the ping engine has its own PING_ constants, and lkctl keeps a private copy "so that a typo costs no round trip". Nothing ties these copies together, so the client and the daemon can drift apart without anyone noticing. Each limit should be defined once, in a place every side already reads.

Today this header defines NMA_IP4_DNS_MAX, NMA_IP6_ADDRESSES_MAX, NMA_IP6_DNS_MAX and NMA_SSID_MAX. It sizes the nmaConnection arrays with them and also carries NMA_WAIT_MAX, NMA_ROLLBACK_MIN and NMA_ROLLBACK_MAX for the decoder. lkctl duplicates the same numbers as kDnsMax, kIp6AddressesMax, kSsidMax, kWaitMax and the rest. The ping header has its own PING_ copies. The cause is simply that no shared header held them. The bus header is already the contract between lkctl and the daemon, so I take the limits from there as LK_ names: LK_IP4_DNS_MAX, LK_IP6_ADDRESSES_MAX, LK_IP6_DNS_MAX, LK_SSID_MAX, LK_WAIT_MAX_S and LK_ROLLBACK_MIN_S/MAX_S. I include bus/bus.h here and drop the local constants. One option would be to keep the NMA_ names as aliases of the LK_ ones, but that keeps two spellings alive, so I replace every use instead. The comment about refusing an over-long SSID should name LK_SSID_MAX too.

The users have to follow. The plausibility check, the decoder's numberIfPresent bounds, ip4Setting and ip6DnsServers all need the new names, and so does lkctl's checkIp/checkWifi/parseConnection. lkctl used a single kDnsMax for both families, so it should now pick LK_IP4_DNS_MAX or LK_IP6_DNS_MAX by family. The LK_ values are probably size_t. That makes a plain `count > LK_IP6_DNS_MAX` a signed/unsigned comparison, so ip6DnsServers should reject a negative count explicitly and cast before comparing. The ping constants need a look as well, wherever the ping code and lkctl's ping checks still use the removed names.

The struct layout must not change. Array sizes stay 2, 4, 2 and 32 as long as the LK_ values match, which I should confirm in bus.h. The servers initializers still list exactly two entries. A test should pin the boundaries: dnsCount at 2 accepted and at 3 or -1 refused, an SSID of exactly 32 bytes accepted and 33 refused, wait 120 accepted and 121 refused, and rollback 5 and 3600 accepted with 4 and 3601 refused, on both the lkctl and the daemon side.